The receive buffer of a channel connection starts small. The first time a receive fills it, it is replaced by one of the full size, which for a video connection can be megabytes. Later receives write into all the free room behind the held bytes. When an owner stalls, its backlog then arrives in one burst that spreads across the whole buffer, and those pages stay resident for the life of the connection. I want each receive bounded. Connections should keep only a modest buffer, and should hold more only while a long text is being read and give it back afterwards.

Right now Window() offers everything in Whole() past HeldBytes, unless a large video or audio frame is being read directly into its own payload. Grow() makes a single jump to BufferSize, and the buffer never shrinks after that. A socket with a big backlog fills whatever window it is given, so the first pages and every page after them get touched. The fact that the buffer is allocated with make_unique_for_overwrite doesn't help once the bytes have actually been written.

My fix has three parts. First, cap the room Window() returns at ReadLimit, so a backlog moves through the first pages in steps; a frame longer than that still fits, it just arrives over several receives. Second, change the growth policy: the first fill goes to StandardSize, which is 2 * ReadLimit so there is a ReadLimit of room behind an incomplete frame, and after that the buffer doubles, clamped to BufferSize. That way only a long text pushes it past StandardSize. I do the doubling in int64 so that 2 * Allocated can't overflow before the clamp. Third, at the end of Consume, if Allocated is above StandardSize and what is still held is at most ReadLimit, I shrink back to StandardSize. Those held bytes fit easily, and Window() then still has its full ReadLimit of room behind them. Growing and shrinking both just allocate and copy the held bytes, so I factor that into one Replace(size, held).

The existing test that expected the window to be Full minus Small now expects ReadLimit. I'm adding a new test: feed several megabytes of video frames followed by a 600 KiB text, with each receive taking the whole window. It checks that no receive writes beyond the first MiB, that the texts arrive intact, and that BufferBytes() ends up back at StandardSize. For that I need to expose Allocated through a BufferBytes() accessor. The header comments for Grow and for the class also need updating.